The release pass over a returning call's arguments is meant to give the single-argument call, the most common count after none, its own cheap path. Today it does not. Every non-empty case, one argument or many, shares one combined check-and-loop. The one-argument return should get a direct test and release, and behaviour for other counts should stay the same.

At present, when a call returns, the code checks the first argument's kind bit in kMaybeHeld and then loops over the rest until it finds a held value. If it finds one, it releases the whole range. The comment says "most calls have one or none", but the code treats the one-argument case no differently from longer lists. It still sets up the held flag and enters the loop condition even when argsEnd is args + 1. I want a branch for exactly one argument that tests its kind and calls ReleaseArguments(args, 1) directly. Everything else goes into a plain loop that breaks on the first held kind and releases the full count.

The zero-argument case falls into the else branch. There the loop runs zero times, so nothing is released, as before. The mask test, (kind & 31), stays the same. A test should cover returns with zero, one held, one plain, and several arguments where only a later one is held. Each should release exactly once, or not at all.